The string comparisons ask the preference store whether "Diacritic Insensitive Searching" is on, so the string code cannot be built or tested without the preferences. The string code should own the setting's current value itself. The store should still be the source whenever one exists.

Today CFGetDiacriticInsensitive and CFSetDiacriticInsensitive are declared beside the comparisons but defined in the preference store. The atomic copy, s_diacriticB (on by default), also lives there. The store keeps it current in AfterSet. So the comparison code reaches upward into prefs, and any test of sorting has to link the store. I am moving the atomic copy and the getter into the string code. The store then needs a way to write that copy without recursing through the public setter, and a way to say "route public sets through me while I exist". That gives two entry points: one that writes the copy, and one that installs or clears a setter function (null means none). I am not giving the string code a dependency on the store. An inverted hook keeps the layering one-way.

CFSetDiacriticInsensitive calls the installed setter if there is one, and otherwise writes the copy directly. On the store's side, the setter goes through SetValue. AfterSet then writes the copy only when the store is the current one. If no store exists, it falls back to writing the copy. The setter pointer is atomic so that installing or clearing it races cleanly with readers. I still need to check where the store installs and clears its setter over its lifetime. Tests should pin down four things: the default is on, a set round-trips when no setter is installed, an installed setter is called instead of writing the copy, and clearing the setter restores direct writes.